On the test results tab, a learner cannot hear how a word from a finished test is pronounced, even though pronunciation matters most for the words they just answered. Selecting a results row should let them hear that row's word, by a button or by F5.

Today showResults fills StringGrid2 from trainer_.exam().results(). Each row shows the word and the given answer, and nothing can speak them. The quiz panel and the word list are getting speak buttons driven by assist::SpeakControl. That control takes a callback returning the text to speak and a refresh() to update itself, so the results panel should follow the same pattern and not call the speaker directly. I add selectedWord(), which reads the current row of StringGrid2. It guards against no selection (row -1) and against a row past the end of results(), and returns an empty string in those cases, so the button probably disables itself. The callback reads the results on demand, so nothing has to be stored on the panel.

After the grid is refilled, showResults must call wordVoice_->refresh(). The row count may change without currentCellChanged firing, so the button's state would otherwise go stale. The panel setup creates the button, connects currentCellChanged to refresh, and adds the F5 shortcut on Panel6. The constructor gains an Assistants argument, so whoever creates ExamPanels still needs a look. A test should pin down that the spoken text is the selected row's word, and that the button is empty or disabled when no row is selected or the selection is out of range.